The articles fillers' progress label is slow and inconsistent. Its "n de total" total for the web articles counts every tariff/interval row, even though rows are gathered into one record per article. The existing-articles filler counts differently again. Both labels should show the same article count, computed cheaply.

Today `totalFilasArticulos` builds a count over articulos left-joined to tarifasarticulos and intervalostarifasarticulos. It applies `tarifaUnica`, the activity range, the discontinued and published checks, `desde=1`, the web-tariff filter and `FiltroFechasArticulos`. It does this by temporarily swapping `form.SentenciaSQL`. That counts staged rows, but `CargarArticulosWeb` merges an article's tariff rows into one record and reports progress per record. So the total does not match n, and the heavy join costs time on its own. `CargarArticulosExistentesWeb` already has an inline count over articulos, familiasarticulos and actividadesarticulos that matches its output: one row per article.

I'll turn that inline count into a single `totalArticulos` and use it for both fillers. It no longer touches `SentenciaSQL`. One edge case: articles with no matching tariff or date still get counted, so the total can exceed the final n. I accept that for a progress label.

I also need to update:
- the header comment,
- the `StagingLoad` comment, which says progress steps per record when `mismoRegistro` applies,
- the `progressTotals` timing, which drops its separate `ConsultaArticulos` call.

A test should check two things. Both fillers must report the same total. That total must follow the activity range, exclude discontinued articles, and apply the publish filter.